Two small conversions still live privately inside the control-store code: copying a stored value into a 32-byte id, and reading an IPv4 address back from the first four bytes of an index key. Other code that reads the same tables, along with the counter reader, probably needs them too, and copying them again would let the copies drift. They should be usable from the shared encoding helpers, with behaviour unchanged. Separately, the Unicode-trim helper carries two identical copies of its white-space table and ASCII test, and they should become one.

The control-store file has, in its anonymous namespace, a helper that turns a string value into a Bytes32 by copying up to 32 bytes into a zeroed array. It also has ip_from_key, which folds the first four bytes of a key into a big-endian uint32. Both are file-private. That file is also reworking how it reads and checks index entries, and it is making read_counters visible outside itself. Any other code that decodes ip-index keys or turns stored ids back into Bytes32 would have to copy these helpers. I would rather they sit next to encode_u32_be and the other codec functions in this file, where key encodings already live.

I am moving them here as non-static, namespace-level functions placed after the closing of the local anonymous namespace, so they can be linked from elsewhere. to_bytes32 keeps its name. The IP decoder becomes ip_from_index_key, which says what kind of key it expects. The logic stays the same: std::copy_n over min(v.size(), 32), and a loop over at most four bytes that shifts left by eight and ORs in each byte as uint8_t. Both need declarations in the matching header. The control-store file drops its private copies and includes that header, and its call sites, probably where ip-index keys are decoded, have to use the new name. I will grep for ip_from_key so no caller is left behind.

There are edge cases worth keeping in mind, though I am not changing them. to_bytes32 zero-pads a short value and silently cuts off a long one, so callers must check the length first. The new require_index_owner in the other file does this by checking for 32 bytes before it formats the owner. ip_from_index_key on a key shorter than four bytes does not pad on the right: a two-byte key gives a value made only from those two bytes, in the low-order positions. Keys made by encode_u32_be are always four bytes, so this only matters for corrupt data. Extra bytes after the first four are ignored.

In trim_unicode_space, space_len_at_start and space_len_at_end each declare their own static constexpr kMulti table and repeat the test for space or 0x09–0x0d. I am lifting both into one table and one small ascii_space lambda in the enclosing function, and letting the two lambdas capture by reference. Capturing by reference is fine because the lambdas never outlive the call. kMulti stays static constexpr, so it is still built only once. The entries and their order stay the same, and ascii_space still casts to unsigned char before comparing, so the results do not change.

I considered leaving the helpers private and passing values another way, or making them inline in the header. But this file already holds the out-of-line encoders, and keeping the decoders beside them puts each encode/decode pair in one place. That makes them easy to test together.

The tests should check that ip_from_index_key(encode_u32_be(x)) == x for a few addresses, including 0 and 0xffffffff. They should check that extra bytes after the first four do not change the result. For to_bytes32, they should check a short input (zero-padded), an exact 32-byte input, and a longer input (cut to its first 32 bytes). For trimming, they should check NBSP and U+3000 at both ends, mixed ASCII and multibyte runs, a string made only of white space turning into an empty result, and a string with no white space coming back unchanged.